Writing bytes that the object store already holds costs a download today. When the same content is written again some seconds later, after objects stop counting as freshly stored, the store probably refreshes each chunk by reading it back before rewriting it. The writer already has those bytes in hand, so the download is wasted traffic and time on every rewrite of duplicate content. A second write of held bytes should never read an object back. It should cost no more heads or puts than the first write did, and the new file must still read back intact.

In the object-backed content store, a write that names a chunk already in the bucket takes it back into use. If the object is older than the reuse margin, it has to be refreshed. The store probably does that by fetching the object and writing it again, even though the caller holds the same bytes. The fix belongs in the content store, which should refresh from the caller's bytes. It should skip any request for an object it dated itself lately, and answer "gone" for a missing one so the write puts it again. The pack store should likewise check a sealed pack's presence once per pack rather than probing each member. That belongs in the store layers, not this filesystem-level test. Here I want one end-to-end guard at the level of `fs.write`.

To test it, object ages must be controllable. `CountingClient` wraps a `MemoryClient` whose timestamps follow real time. So I give it a default constructor and an explicit one that passes a stamp clock through to the inner client. The test can then drive remote stamps from the same `ManualClock` the store and the filesystem use.

The test writes a 3 MiB body to `/f` and records the puts: the chunks, the manifest, and the clock probe. It advances 25 seconds, which is past the reuse margin and still within the refresh floor, and writes the same body to `/g`. It then pins that there are zero gets, heads at or below that put count, and puts at or below it. Finally `/g` must read back equal to the body. Bounding with `<=` rather than `==` leaves room for objects the store dated itself and skips.